When a user picks pages in the print dialog, for example "pages 2 to 2" of a two-page star table, the program still prints the whole document. Printing to PDF also ignores "last page first" and the copy count. The dialog offers choices the program does not honour, such as pages that do not exist, selection, current page, or a free page list. Only the chosen pages should reach paper, in the chosen order, with the copies the print system does not make itself. A page left out should cost no sheet. If the choice matches no page, nothing should be sent, and the caller should be able to tell.

Today `StampanteQt::Dialogo` runs a bare `QPrintDialog` and only reports whether it was accepted. Every choice made in it is ignored. `Inizia` begins the painter straight away and sets the font. `NuovaPagina` calls `printer.newPage()`. `Disegna` draws each text the moment it arrives. So every page the content function produces becomes a sheet, whatever range, order or copy count the user asked for. The recording double just stores the current `pagina` with each text, so no test can see a selection at all.

The cause is that nothing between the content function and the painter knows which document page is being written or whether it is wanted. Qt does not filter drawing by `fromPage`/`toPage`. For a real printer, Qt passes the page list and the odd/even set to CUPS, which counts sheets as they arrive. Once the program itself skips or reorders pages, those counts no longer match document pages. On top of that, Qt 6.4 rejects a page list on a printer that had none. So I won't rely on the print system for the range. I'll read the dialog's choices into a small selection (intervals, last-first, copies, collated) and decide per page in the program. The page-list radio, its line edit and the page-set combo get hidden. An event filter is needed because the dialog shows them again every time it is shown. `setMinMax(1, pagine)` keeps the range inside the real document.

The decision belongs in the base class `StampanteCaratteri`, not in each backend. `Inizia`, `NuovaPagina` and `Fine` become non-virtual and track the document page and the sheets opened. Backends only implement opening the document, starting a new sheet, closing, and writing one text. That gives the recording double and the PDF printer identical behaviour by construction. When the order follows the document, a wanted page opens a sheet at once and unwanted pages are simply not drawn. When the order is reversed, or the program makes the copies, pages are held until `Fine` and then replayed in the order `FogliDaStampare` gives. Held texts need their own font, so each `Testo` carries its size and weight, and `ScriviTesto` sets the font per text instead of relying on whatever font is current. The painter now begins lazily, on the first sheet. That is what keeps a skipped first page from leaving a blank sheet.

Edge cases to handle. A range running past the end should be clipped. A range entirely beyond the document gives zero sheets: the document is never opened, `ChiudiDocumento` is not called, and `EseguiStampa` reports a distinct no-pages outcome rather than "printed". Copies should be 1 when `supportsMultipleCopies()` says CUPS makes them, and otherwise the dialog's count, never below 1. Collated copies give 1 2 1 2, uncollated 1 1 2 2, and either can be combined with last-first.

Other changes follow from this. `Dialogo` and `EseguiStampa` take the page count (0 when unknown), so callers must pass it. The recording double takes a preset dialog choice, remembers the page count it was offered, and records the sheet number with each text. Tests that read the public `pagina` should switch to `Pagina()`. The header comment has to describe the new contract.

Tests should pin down `FogliDaStampare` across ranges, clipping, reversal and both collations. On the recording printer, every text should land only on the sheets of its page, with the first printed page on sheet 1. A PDF should contain only the chosen pages. The dialog should offer just the supported options within the document's bounds. The planetarium printout should print only the stars from Nunki on when pages 2 to 2 are chosen.